Copies land on the stick in the order they were drawn. On FAT and exFAT, car stereos and simple players play files in directory-entry order, so the tracks come out scrambled. Users want an option to copy in name order. On FAT and exFAT, the copies should also sit in name order among each folder's entries, so these players play them in that order.

The run request has no way to ask for name order today. Session::draw decides whether a run keeps a per-destination record by checking `refresh || avoidRecent > 0` inline. Ordering copies among a folder's entries means moving them around, and the run can only do that safely if it can tell its own copies from the user's files. So a run that orders by name needs the record and the folder locks just as refresh does. I am adding an `orderByName` field to RunRequest, plus a `keepsRecord()` helper that includes it. That way the rule lives in one place and callers don't repeat the condition and drift apart. I considered ordering without a record by sorting everything in the folder, but that would reorder the user's own files.

A few other pieces follow from this. The command line needs `--order name|drawn`, with drawn as the default. RefreshOptions needs to carry the flag. The flush should write the record first and then move the entries. A run that is interrupted mid-move has to be put back under the lock by the next run. Tests should check that `keepsRecord()` is true when only `orderByName` is set, that names sort naturally with case ignored, and that files the user made are never moved.